When the preview owner window handed to the GStreamer video capture no longer exists (for example, it was destroyed before Open is called), the X server answers the attribute query with an error. Xlib's default handler treats that as fatal and can kill the whole process. A stale or bad window handle should simply mean no preview, while the camera still opens and delivers frames to the frame sink as usual.

Today AttachPreview opens its own X display and calls XGetWindowAttributes on the owner window. When the call succeeds, it reads the width and height from the attributes. Only a positive size leads to creating the ximagesink. The flaw is that a BadWindow reply goes to Xlib's default error handler, which ends the process. The nonzero check on the return value never gets a chance to help. I'll move the lookup into a small helper, WindowSize, which returns false when no size is available. It syncs the display first, installs a do-nothing error handler for the duration of the request, and syncs again so that any error arrives while that handler is still active. Then it restores the previous handler and closes the display. Going through the private display keeps the handler window short, but it does not keep stray errors from other connections out of it. The handler is process-wide, so I keep it installed for as little time as possible. Checking window existence some other way would still leave a race, so catching the error is the robust choice.

The caller stays almost unchanged. A false result leaves the size at zero, so no sink is made and capture goes on without a preview. The test should destroy a window and call XSync so the server has really removed it. Then it opens capture with that handle and checks that Open returns 0, frames still arrive, and Stop runs cleanly.